The menu's Settings page test checks the same things the screen's own tests already check in settings_saving_test.cpp: rows and labels, setting a key by Enter, Left and Right stepping a number, the file rewritten line by line, and the panel's key table following. Two suites now have to change whenever a row moves or a step changes. This file should keep only what belongs to the menu: Escape during a key wait stays on the page, an unwritable file is named under the rows while the change holds, the page's notice is gone after leaving, and the Join address and scrolling behave.

The first test in this file, AKeyAndAVolumeSetFromTheMenuHoldAndChangeOnlyTheirLines, writes a hand-made config and reads it back. It drives the page through a key change and a volume change. It then compares the whole file to an exact string, checks that `panelFeed.keys[0][0]` follows the new key, and presses Down sixteen times to reach the Volume row. Most of that is about the Settings screen itself: its row order, its step size of 8 from 64 to 72, its line-preserving save, and its link to the panel. The new header comment will say those rows, keys and steps are covered in settings_saving_test.cpp. Here they are a second copy, and the sixteen presses tie this file to the current row order for no menu-level reason.

A few checks in that test are the menu's own concern. Escape while a key is awaited must cancel the wait and must not be taken as back, because the menu model normally reads Escape as leaving the page. Leaving the page must also clear the page's notice, so the title screen starts with an empty notice. I want to keep both without keeping the rest.

I could trim the big test down to those steps, but it would still need the hand-written file and the read-back to start. The unwritable-file test already builds a `SettingsMenu` over a default `Settings` and presses Enter then `j`. So I put the Escape-cancel steps at its start. I first assert the screen is `Screen::PAGE`. Then Enter shows "press a key", Escape leaves us on the page, and row 0 shows the default left key, which I expect to be "a". I should confirm that this is what a default-constructed `Settings` gives for player 1 left. Then the existing Enter-`j` sequence runs as before.

The notice check is stronger in its new home. In the old test the notice was already empty before Escape, so "empty after leaving" proved little. In the unwritable test the notice names the path after the key change. Pressing Escape there and seeing `Screen::TITLE` with an empty notice shows that leaving really clears a page-owned message. I place that before the Join-address part, which calls `menu::rememberJoinAddress` directly and does not depend on the screen. I will check that the rest of that test does not expect the model to still be on the page; the scrolling test should build its own menu anyway.

With the big test gone, `kHandWritten`, the `contents` helper, and the includes for fstream, sstream and `app/panel/panel_feed.h` have no users, so they go. `readSettings` was only used by the removed test. I leave the other includes alone, since the remaining tests still use `filesystem`, the scratch folder, the row window and the settings page. The header comment is rewritten to list what remains and to point at settings_saving_test.cpp. I should check that that file really covers the panel-feed update and the line-preserving save. If the panel check is missing there, it belongs in that suite, not back here.

The edited test should pin down several things. The screen is the page before any key. Enter shows "press a key". Escape during the wait keeps `Screen::PAGE` and restores the shown key. Enter then `j` sets `settings.keys[0].left` and row 0 even though the save fails. The notice contains the path, and the path is still a directory. Escape afterwards returns to `Screen::TITLE` with an empty notice.